The command line offers no way to choose commercial parts for the design. Users cannot pick the standard series for capacitors and inductors, allow paralleled capacitor pairs, or get a bill of materials. They also cannot make "spice" simulate the parts as actually bought and retuned rather than the ideal or exact design. The wanted outcome is a "parti" command and parts fields (serieC=, serieL=, coppie=, margine=, distinta=) that make all of this possible.

Right now the CLI Session holds the UI controls, the real-circuit state, and the deck that "spice" wrote. There is nowhere to keep a parts run, so "parti" would have no state to share with "spice". For that reason the Session gets an optional PartsRun for what "parti" bought and retuned. It also gets a boughtParts flag, set from the parsed line's partsGiven, and an optional bomPath for distinta=.

I keep the flag separate from the parts run instead of checking whether parts exists. The parts run is filled lazily when an action runs, whereas the user's intent is known at parse time. That intent includes margine=, which is detected only because its control sits on Form5. With the flag set, WriteDeck runs ShowParts and builds the deck from PartsDeck. If that deck fails, the failure message becomes a fault. BuyParts writes the bill of materials only when bomPath is set, and it reports a fault if the write fails. Tests should cover these cases: "spice" with and without a parts field, invalid serieC= and coppie= values, and distinta= producing the CSV.